The run history's figures include runs that an operator aborted, which skews the means and Cpk. On a PostgreSQL store, start and end times are plain text, the decisive flag is an integer, and nothing stops an unknown verdict from being stored. There is also no ready-made table for charting one measurement across boards. When the history can't be opened, callers can't tell a setup mistake from a server that is down. Targets shown to people can reveal a database password. Aborted runs should be left out of the figures but still be listable, and the schema should be tightened.

Today every summary query shares one filter on the runs table. It drops only `RUNNING` runs and treats an empty parameter as "not given" by testing `CAST($1 AS TEXT) = ''`. It also compares `r.started >= $1` as text. Totals pick decisive attempts with `a.decisive = 1`. So an `ABORTED` run counts in the figures like a finished one. On PostgreSQL the columns stay `TEXT` and integer because the only store-specific placeholder is `{key}`, filled from `key_column()`. `History::open` decides whether the target is a server inline, calls `prepare`, and returns null with an error string, and nothing more.

I'll add one more upgrade version. Some statements belong to PostgreSQL only: changing `started` and `ended` to a real time type, changing `decisive` to a boolean, and adding verdict CHECK constraints. I'd rather mark those statements with a `postgres:` prefix inside the shared upgrade list than keep a second list per store, which would drift. `statements` skips a prefixed statement when the prefix doesn't match `dialect()`. It treats text as a prefix only if the colon comes before position 9 and before any space, so a colon inside ordinary SQL isn't mistaken for one. The placeholders grow to `{key}`, `{time}` and `{flag}`, each resolved through `type_of`. For `decisive`, the default has to be dropped before the type change and set again as `false`, since an integer default won't cast to boolean; the conversion is `decisive <> 0`. The indexes on measurement name and on attempt step, and a `measurement_history` view, apply to both stores. The view holds the decisive attempts of finished runs, for charts of one figure across boards.

The filter stops carrying the run state and takes null for a missing value. That matters because `CAST('' AS {time})` would fail on PostgreSQL, while a null cast is fine, so `since` now compares as a time. Leaving out running and aborted runs becomes a separate condition that only `totals` uses. `last_runs` gains a verdict parameter, `$4`, which lets a caller list aborted runs on their own. Without a verdict, `last_runs` no longer filters out running runs either. Its start time passes through `time_text` so both stores give back text.

All statements with parameters now go through a `run` wrapper. It repairs parameters to valid UTF-8 and fills in the type placeholders. The repeated BEGIN/ROLLBACK/COMMIT tails in `prepare`, `begin_run` and `end_run` move into one `commit_or_roll_back`.

For opening, I'll report a fault along with the error. It is a configuration fault unless the store says its last failure was transient (`last_failure_passes`), or a server connection fails; then it is unavailable. Limits pass through to each store, and the SQLite busy handler uses them. `without_password` removes a password placed between a colon and `@` in the authority, and a `password=` query item. `shown_target` uses it for servers and `realpath` for files. Callers must change: the benchmark helper now passes limits and a fault, and the summary text gains a list of aborted runs passed through `terminal_safe`. Other callers of `open` and `last_runs` still need a look.

Tests should check that an aborted run's measurements are absent from the totals but appear when last runs are asked for by verdict `ABORTED`. They should check that `since` filters correctly on both stores, and that empty inputs mean no filter. An existing database at the old version should upgrade, with times and the flag converted on PostgreSQL. The view should return only decisive attempts of finished runs. Cases for `without_password` should cover a user with a password, a user without one, no user, a path, and a query with and without `password=`.